When an item is saved or deleted after another user has deleted it, the operator sees the "deleted meanwhile" message, but the item window keeps showing the vanished item as if it still exists. It should show the data as it is now instead.

Right now `SaveFields` (when the update changes anything other than exactly one row) and `deleteItem` (when the delete removes anything other than exactly one row) throw `SaveRefused` with a `CheckFailure` that carries only the `deletedMeanwhile` message. The order and booking windows now route save and delete refusals through the shared `EntryWindow::showRefusal`. That function reports the message and calls the window's `readAgain` only when the failure's `readAgain` field is set. Because these item refusals leave that field false, the window never learns that its entry is gone.

The fix belongs in the service, since only the service knows that the row vanished. I will mark both refusals for reading again and leave the fields in between at their empty or zero defaults, in positional aggregate order. The window side still needs a look. The item window probably needs to pass its refusals to `showRefusal` and override `readAgain` so that an entry that is gone leaves it viewing its list. A test should check that both the save and the delete of a row removed meanwhile return a refusal with the message and `readAgain` set.